The marker box in the main window offers only one way to find marker centres, "同心圆", which takes the ring centroids. Those centroids can be off by tenths of a pixel, which feeds straight into the hand-eye result. The marker library can now fit each centre on the board plane, and that comes out far closer. Users should be able to choose "同心圆(平面拟合)" in the marker box and have the batch detection use it. The choice should be saved with the parameter file and restored on import. Older files that lack it should still load as centroid files.

Today `MainWindow` fills `MakerSelect` with a single entry, "同心圆". `ComputeMarkers` always calls `TamoHandEye::SolveMarkerBoardResults` for each image/cloud pair. The box is decoration: nothing reads it. The library now provides `SolveFittedMarkerResults` in `tarn/FittedMarkerDetect.h`. It takes the same image path, cloud path and `MarkerBoardResult` output and returns the same `ErrorCode`. So the detection loop can switch between the two calls and change nothing else. Error reporting through `DetectionFailure` and the result filling stay as they are.

I'll keep the box's texts in one static list, `MarkerTypeTexts()`, declared next to `RobotTypeTexts()`. The constructor fills the box from it, and the import looks values up in it, so the two cannot drift apart. In `ComputeMarkers` I read the choice once, before the loop, as `currentIndex() == 1`. That keeps the selection fixed for the whole batch even if the user touches the box while the progress dialog is open. Comparing the index rather than the Chinese text avoids any encoding trouble in the comparison.

For persistence, `ParamFile::Settings` gets a `markerType` string. `ParamFile::Write` emits a `MarkerType:` line after `RansacDist` and before `END:`, and `WriteFile` sets it from `currentText()`. I'm storing the text rather than an index because `RobotType` is already stored as its text. Text also reads sensibly in the file and survives a reordering of the list. The command-line result writer should emit the same key in the same GB2312 text so its files import the same way. There the line is optional, because not every caller knows which detector ran.

On import, `ReadParamFile` sets the box for every file, not only when the key is present. If `MarkerType` is missing, the file predates the fitted centre and was made with centroids, so the box must go back to index 0. Otherwise a fitted choice left over from an earlier import would wrongly persist. An unrecognised value gives `indexOf` −1, which `std::max(0, …)` clamps to 0. I place this after the robot-type check, so a refused file returns `ReadOutcome::Failed` before touching the marker box.

Adding a header line changes the exported layout. Any test that counts lines or matches the header prefix needs updating: the settings block grows by one line. Existing files without the line still parse, because the key lookup is optional.

The tests should pin down several things. The box has both entries and defaults to index 0. Choosing the fitted entry and running the batch on the known images gives centres within a few hundredths of a pixel of the truth. The test's bound is 0.05 px, where centroids are off by tenths. The export contains the fitted `MarkerType` line just before `END:`. Importing that file into a fresh window selects index 1. Importing the same file with the line stripped falls back to index 0. The plain export test should also check that the default writes the centroid text.